When the existing summary page (All.html in the HTML data directory) has been hand-edited so badly that it no longer parses, the build reports that parsing failed and leaves the page exactly as it is. Every later run then hits the same failure, and the summary never updates again until someone repairs or deletes the file by hand. The wanted outcome is to keep the broken page for inspection under a dated name next to it, tell the user where it went, and rebuild a fresh summary so the next run starts from a readable page.

Today the page-reading step gives up on an existing All.html that does not parse. It records "既存のまとめhtml<…/All.html>のパースに失敗" and writes nothing, so the file keeps its old content. Some malformed inputs are tolerated: rows without cells, or a date cell that holds no date. Those inputs are repaired in place and should stay that way. The ones that are reported include fifty megabytes of nested markup and bytes that are not markup at all. Nothing in the run can change that outcome, so the page is stuck in that state.

I don't want to overwrite the bad page silently, because it may hold hand edits the user cares about. Instead, on a parse failure I move it aside to All.html.broken-<date> in the same directory. The date is probably today's, not the run's range. If that name is already taken on the same day, I add a counter, so the second one becomes …-2 rather than replacing the first. Then I continue as though there were no existing page. The message has to name both paths: "既存のまとめhtml<page>のパースに失敗したので<aside>に移して作り直します". The user needs to know the rebuild happened and where the old copy went.

The test loops over every case with the same home directory. The two set-aside cases therefore land on the -20240415 name and then the -2 name in order, which checks the collision handling. For each of them the test should check three things. The regenerated All.html must equal the known good output. The aside file must hold the original bytes unchanged. And there must be exactly one message with both paths in it. The tolerated cases should still produce a page whose last row ends in title=初.